When the QVL modified-services token cannot be saved to settings, the log only says "the token could not be saved" and gives no reason. Support then cannot tell a locked or full database from other faults. The error line should include the database's own error text when there is one.

Today qvlRespGetModifiedServices1 stores the new token in m_settings->modifiedToken, calls saveSettings(SettingsQvlService), and on failure writes a fixed debugLogError message. Any SQL error recorded while that save runs is lost. The shared failure-tracking code in dbfailure already counts failures on each thread. A DbFailureWatch made just before the call can report whether a failure happened during its lifetime, and can return that failure's error text. So I create a watch right before saveSettings and, on failure, log through logWatchedFailure. That appends the driver's words after a colon when there are any, and leaves the message unchanged when the failure was not an SQL error. A watch being alive also makes the inner store code log at level 2 rather than as a second error, so one save failure yields one error line.

I'm not changing the message inline here because the same pattern is going into the other saveSettings callers, and one helper keeps the format the same everywhere. The watch must be created after the token assignment and before the save, so that it only catches this save's failures. Since it is a local inside the if, it is destroyed at the end of that block. A test should force the settings save to fail and check that exactly one error line appears, with the SQLite error text appended. It should also check that a failure with no SQL error still logs the plain message.